The picture view widget's header has become a grab-bag. It exposes dozens of one-line getters that nothing needs. It keeps the display-copy settings, the selection rectangle and the selection frame's painting state as loose fields. The copy-needed rules are buried in view code where they can't be tested on their own. The palette query hands back a raw pointer that may be null. I want a smaller public surface, one place to read all display settings, the selection and copy rules testable without a widget, and a palette query that can't dangle. Behaviour and defaults must stay as they are.

TPGImage currently carries everything itself. It holds about a dozen display-copy settings as separate fields: FDither, FDitherErrorLimit, FPalette8BitSys8BitGraphic, FStretchMode, FUseThread, FReduceOnLoad and the rest, each with a getter. The selection lives in four ints plus FPhase, FPatternBrushes and FPatternsMade for the marching-ants frame. The TActionMode and TPGDragState enums sit in this header. CopyNeeded in the paint file mixes widget queries with a nest of rules about screen depth, bit count and palette ident. GetPalette returns a const TPGLogPalette pointer, and TPGLogPalette is declared in the core pixel-graphic header next to the canvas.

The cost is that none of those rules can be tested without building a widget. The header also advertises getters that, as far as I know, only mirror setters. I will remove them. Every caller of AutoSize(), Stretch(), Dither(), UseThread(), PicBoxColor() and the like still needs a look and has to move to the grouped accessor or be dropped.

I want to group rather than simply hide. The copy settings become one TPGDisplaySettings value from displaysettings.h, read through a single const accessor. The setters stay per field, so SetCopySetting and SetDitherSetting keep their "new value, new copy" behaviour; SetDitherSetting now tests FDisplay.Dither. CopyNeeded reduces to PGDisplayCopyNeeded, which takes the settings, screen depth, bit count, palette ident, whether the picture is scaled and whether the copy is out of date. StartCopy asks PGPlanDisplayCopy for a plan, so the 24-bit help-image condition becomes plan.TrueColourStep. PictureScaled keeps "stretch mode not fast and box size differs from the image" in one place. DropPaintPixelGraphic calls KeepsOldCopy() instead of testing keep-old and use-thread together; that must mean exactly the old conjunction. The selection becomes a TPGSelectionRect plus a TPGSelectionFrame in selection.h, which probably now also owns TPGDragState and the drag rules. The palette comes back by value as std::optional, with none for true colour and for palettes every screen already holds, so RealizePalette goes. TPGLogPalette moves to its own header.

Defaults have to survive the move exactly. Dither, the error-limit auto and soft flags, RGB weighting and use-thread are on. The error limit is 32. Both 8-bit palettes are pOptimized252Sys16, and the stretch mode is smFast. The selection starts 1 by 1 at the origin. The frame colours are white and red. The setters for those colours now forward straight to FFrame, where the old out-of-line versions may have repainted or reset patterns. I need to check that changing a colour while a selection shows still redraws. FViewCursor starts as an arrow and changes only through SetViewCursor, so it and SetViewCursor go; I'll confirm no caller uses it. SelectionPicBoxRect moves to private. HandleRect and SelectionStrips give way to HandlesShown and the frame object. StartAutoScroll is factored out of the mouse handling. Progress getters go too, since PaintThread() stays for tests.

I will keep the per-field setters rather than a single SetDisplaySettings(struct). Comparing a whole struct would lose the distinction between settings that force a new copy and those, like KeepOldPaintPixelGraphic and ReduceOnLoad, that don't. It would also lose the rule that dither settings only matter while dithering is on.

The other files move along with this. Scroll-bar extents come from PGScrollBarExtent for both axes. Coordinate mappings use PGScaleTruncated, and the core canvas's ReleaseHandle becomes ReleasePainter. Those renames must keep the truncating arithmetic and the bar sizes the same.

Tests should pin PGDisplayCopyNeeded across its branches. At depth 4, a non-pSys16 palette forces a copy unless reduce-on-load is set and the copy is current. At 8 bits, pSource or a matching palette ident needs no copy. A scaled picture always needs one. The plan's true-colour step should fire only with 24-bit stretch allowed, scaling, depth 8 and the optimized palette, on 24-bit input. GetPalette should return none for true colour. The selection rect's drag rules and the defaults listed above deserve assertions too.